When the runtime file manager cannot open a table's file, its "File Access Error" box gives only the engine's cause after "An error occured trying to open the file". It does not say which file failed, and it does not say what to do. A locked file, another table's file copied in its place, and a file written by a newer release all look alike to the user. The box should name the file by its display path. Where the fix is known, it should add the advice: restore the backup, or update this station's program to the release that wrote the file. This should hold for "&Reindexa" and for "&Atualiza".

Today the file manager's box ends with "Error " and the cause the engine reports, such as "Arquivo bloqueado por outro usuário" for a file another process holds, or the version mismatch for a states' file written as structure version 12. The user learns that something failed but not which file. Nothing says whether the next step is to wait, restore a copy or upgrade. The tests pin exactly that bare text, and for the newer-release case they only exercise "&Reindexa".

What I want is for the reported error itself to carry the file's display path in parentheses after the cause. Where the engine knows a remedy, the advice follows as a further line, after a "|" separator. In other screens the same information already reads as cause, then " (path)", then advice. That holds for the exits' sheet, the counting-lines boxes in entries and exits, and the monthly computation. So I would rather the description be built once where the error is raised than have the file manager append a name of its own. Otherwise every caller would repeat that work, and some would forget. The file manager then keeps its fixed "This option requires exclusive file access" preamble and simply shows the richer text. The sheet test expects the advice after "; " rather than "|". The separator probably depends on the surface: the box here splits lines on "|". That still needs a look when I wire it, so that both formats come out right.

Not every cause has advice. A locked file has none: its message must end right after the closing parenthesis, with no stray separator. A damaged page likewise gets no advice in the sheet case. Another table's file copied over this one gets "Restaure a cópia de segurança do arquivo.". A file from a newer release gets "Atualize o programa desta estação para a versão que gravou o arquivo.", because restoring would lose the newer data and upgrading is the only right fix. The path must be the display form of the table's file name, converted to UTF-8, so it matches what the user sees elsewhere and survives non-ASCII folder names.

Nothing about the outcome of these operations should change. The locked file is still left as it was, with no progress window. The other table's file is still untouched by every operation, and non-destructive operations still report "?" and "Error 47 : " plus the cause. The newer release's file keeps no index and stays byte for byte the same, and its row in the list still shows "?".

In the tests I build the expected path with text::to_utf8(files::to_display_path(...file_name())), which needs the text header included. The locked-file case pins the full box text with the path appended. For another table's file under Build, Pack and Release, I keep the check that the cause appears and add one that the message ends with the restore advice. The exact middle of the text varies per operation, so an ends_with check is enough there.

The newer-release case becomes a loop over "&Reindexa" and "&Atualiza", each under SCOPED_TRACE. Each button must produce the same box with path and upgrade advice. After answering, the row still reads "?", no index exists, and the bytes equal the saved copy. Running both buttons in sequence also shows that the first attempt leaves nothing behind that changes the second. I also extend the comment above the test so it states that both buttons name the file and say what to do.